The conflict checker only compares hotkeys. If two commands on a command card sit in the same button position, the game shows only one of them, and the checker says nothing about it. The checker also cannot look at a hero's ability-selection card at all. It should report two commands that share a card position, naming the card and the slot by column and row, in both Chinese and English. It should also cover hero learn cards, so a manual check or switching buildings warns the user before one button silently disappears.

Today ScanCardConflicts takes a bare node. It walks the card slots in pairs, using a helper that resolves each slot to a command, and runs the hotkey checks in kConflictChecks on every pair of slots that both hold a command. Because every slot maps to exactly one position, two commands competing for one position can never be seen. Learn cards have no node of their own, so they are never scanned. I'll change the scan to take a card identity, the node plus a learn flag, and to work from the resolved card layout. Buttons that report the same slot then raise a position clash before any hotkey check runs. Learn cards get only the position check, and on them the buildings-only research checks never apply.

The alternative is a separate position scanner. I'd rather not, because the callers already stop on the action's return value and show one dialog per clash. Routing position clashes through the same callback with a dedicated check code keeps btCheckClick, tvBuildingChanging and FindAllClashes working almost unchanged. FormatConflict then needs the slot, and a new text pair per language rendering it as column and row. A check number above the position code must still give an empty string. Card names for learn cards need their own wording.

In this test file, every call changes to brace-initialise the card from the node. The stop-early test and the unknown-node test (-1 and kNodeCount) must still hold. The old case that expected check 10 with automatic set to format to nothing is replaced. New cases pin the Chinese and English position messages. Slot 9 must read column 2, row 3, and slot 3 must read column 4, row 1, which also fixes the slot numbering. One past the position code must still yield an empty string.